Setup looks up the latest GitHub releases without any credentials, so these lookups share GitHub's anonymous rate limit and can fail on busy networks or CI. When the user has GITHUB_TOKEN (or GH_TOKEN) set, Setup should send it with those API lookups. The token must reach only the GitHub API, never a download or another host after a redirect.

Right now `Get` builds a `Download` from the body, file, label and hash, and `Answer` only carries the hash and the part already kept. Nothing marks a request as a lookup, so no Authorization header can be attached. I'll add a `lookup` flag to `Answer` that callers such as `LatestAsset` set on purpose. I'll also add a `token` string on `Download` that both backends send as "Authorization: Bearer". A helper `TokenFor(url)` decides the value. It returns empty unless the URL starts with the API base plus a slash, so a base like "/head" can't match "/header". It prefers GITHUB_TOKEN and falls back to GH_TOKEN when that is unset or empty. It refuses, and logs, any value with characters outside visible ASCII, since such a value could write other headers. The URL check applies even when the flag is set, so a download URL never gets the token.

Redirects need care. WinHTTP passes request headers on to every hop, so I have to compare origins in a redirect callback and clear the header when the host changes. libcurl already drops a custom Authorization header on a host or port change. The test should pin down same-host redirects keeping the token, cross-host ones losing it, a non-matching base, and `lookup` false sending nothing.